The main window and the batch runner each drive a project on their own. Each one builds the model and input form, opens files, gates commands, computes, saves and writes the HTML report, and the two copies can drift apart. The window also has no single owner that knows whether the project differs from what was last saved or which file it came from. Opening, saving, computing and reporting should go through one shared project object, so that the GUI and batch mode behave the same and the window can track the modified state and the current file.

Today the window's menu handlers work straight on its own pieces. mnuOpen_Click passes the form_ member to readProjectFile. mnuSave_Click calls form_.commandGate() and then writeProjectFile(path, form_). showReportDialog calls reportRefusal(model_) and writeHtmlReport(model_, path). mnuSet_Click builds the OptionsDialog from form_. The batch runProject has its own copy of this sequence: a fresh model, initializeProject, an InputForm, newProject, the read, the gate, then computeWindResponse. Nothing records a saved snapshot or the current file name, so a modified flag or title cannot be derived.

My plan is a ProjectSession that owns the model and form. It gets open, save, commandGate, compute, setCodeVersion, reportRefusal and writeReport, and it emits signals for modified and current-file changes. The window holds a session_ and reaches the model through a model() accessor. It no longer needs the HtmlReport and ProjectFile includes. The other route would be to add snapshot tracking inside the window and leave batch alone, but then the open-and-compute logic stays duplicated. The session's open calls newProject before reading, and when the read fails it clears the current file. Save marks the project unchanged only on success, so a failed write still reports its message through prompts_ and leaves the modified state alone. The OptionsDialog constructor and FileDialog have to accept the session or model in their new form. The window's constructor and any other uses of form_ or model_ probably need a look too.

Tests should check that the report the GUI saves matches one produced by a fresh session that opens the saved file, sets the code version and computes. They should also check that opening a file leaves the project unmodified with that file as current, that editing marks it modified, that saving clears the flag, and that a failed read clears the current file.